When a run is shared among several processes, one process can find the volume full or can fail. The other processes have no way today to end their writing gracefully. They should finish the file they are writing, start no new one, and report the run as stopped, so that every process ends together.

In this file the one-writer loop in generateWithOneWriter keeps drawing file sizes until the run is done or the size is reached. nextFile hands out tickets to writers and checks only shared.end and job.stopRequested. stopRequested is set by the display or by the worker, and it means the user stopped the run. The other side of a shared run needs a softer signal that is set from outside the job. I am giving GenerationJob an atomic endAtNextFile, which resetCounters clears.

I check the flag at the top of each iteration, before the next file is chosen. That way a file already being written is finished and no new one starts. Both paths then return GenerationResult::Stopped. nextFile checks the flag alongside stopRequested, so the multi-writer path needs no extra cleanup. fillFolder gets the same check before each planned file. Relaxed loads are enough, because the flag only has to be seen eventually.

A test should set the flag during a run. It should check that no file is left partial, that no file is begun after the flag is set, and that the result is Stopped.